The printed report's header row and its IDs can come out unreadable in the exported PDF. A heading or an ID can run into the text next to it, so the first page no longer reads back as separate words. The report should print each heading, such as True, False, Score and Empty, and each row's ID as a word of its own. This matters because readers and tools that pull text out of the PDF need those words intact.

The end-to-end test of the sample project already prints it, sends the result to a workbook, and checks that page one renders to an image. It never looks at what the page says. The image check is not enough, because a heading squeezed against its neighbour or clipped by a spacer still renders as pixels. Related work on the preferences window pins the spacer row to a few pixels whatever the header font. That suggests the header row's height and font handling were the likely cause of glyphs running together.

I want the check to cover the real output, not the widget state. So I run pdftotext with -layout on page one only, split each line on spaces, and require every heading and each of the first 40 IDs to appear as a whole word. Taking words rather than substrings is the point: "TrueFalse" must fail. I take the IDs from column 1 of the grid, starting at fixedRows. I cap them at 40 rows so only what plausibly fits on page one is checked. Each failure prints the whole extracted text, which makes a miss easy to diagnose. The test also needs pdftotext installed wherever it runs.